Two test files each carry their own copy of the helpers that inspect PDFs produced by the PDF printer. The helper that reads a PDF's info is written twice, word for word, and the print-window tests also have a page-ink measurer that shells out to pdftoppm. Duplicated test plumbing drifts and makes new printing tests harder to write. The wanted outcome is one shared home for these PDF-probing helpers that both the printer tests and the print-window tests use, with the tests behaving as they do now.

Right now the print-window test file defines two free functions after the save-as test. InkOfPage runs pdftoppm at a given resolution on one page, writing a single PNG next to the PDF, and reports a failure if the process times out or exits non-zero. It then scans the image for pixels whose gray value is below 160 and returns their bounding rectangle. PdfInfo runs pdfinfo and returns its standard output. The printer test file has an identical PdfInfo inside an anonymous namespace. Both files include QProcess only for these helpers.

I want to move both helpers into a shared test header, tests/PdfProbe.h, inside kiv::test. The print-window file already lives in that namespace, so its calls resolve without any other edit. The printer test file uses kiv directly, so I add a using-declaration for kiv::test::PdfInfo there. Then both files can drop their QProcess includes. Keeping the bodies unchanged matters: the same 60000 ms waits, the same pdftoppm arguments, the same gray threshold of 160, and the same ADD_FAILURE message. The tests that depend on these values are not touched.

One thing still to check is how the header and its implementation are linked. If the functions are defined in the header, they need to be inline, and the header has to include gtest itself because InkOfPage calls ADD_FAILURE. If they go in a source file, that file has to be added to the test build. The move is done correctly when both test binaries still compile and pass, and no local copies of these functions remain.